Today every authenticated request sends its own validation to the identity service, even when the same credentials were confirmed moments ago or are being checked right now for another request. Confirmed credentials should be remembered for the configured cache lifetime. Simultaneous requests with the same credentials should share one exchange with the identity service. This cuts load and latency on the identity service.

At present NewVantrel checks the endpoint, builds the identity and Prometheus clients, and returns a Vantrel that holds only the configuration, those two clients and a logger. Nothing lives across requests to remember a verdict, so authenticate probably calls the identity service every time. I want to give Vantrel two members that last the whole run. One is a token cache sized by cfg.CacheMaxSize. The other is a single-flight group over authResult, keyed by the cache key, so that concurrent validations collapse into one. The cache alone would not stop a burst of identical cold requests from all going out, which is why both are needed.

The single-flight group needs a result for waiters that get no verdict. That covers a waiter whose wait is cancelled, and a validation that fails in a way it does not report itself. I am adding a file-local helper that builds a 500 error with the text "validation: " followed by the reason and no project id. Identity-service failures already come back as the validation's own Error, so the helper does not cover them. I build the logger before the token cache and move it in.

The header comment and the authenticate documentation need updating, and authenticate itself has to look up and fill the cache. Tests should pin down several things: only a success is cached, and it is cached for CacheItemTTL; concurrent identical requests produce one upstream call; and a cancelled waiter gets a 500 at once while the shared validation still runs to its end.